When an object's name carries a text (a point's label, a display's text), the combined "name text" is cut to 80 characters. If the cut leaves blanks or tabs at the end, the figure writes them and reads them back without them. This breaks the round trip between writing and reading. The stored name should match what reading gives back.

Today three places build a named object's text the same way: placing a new object from an analysed line, showing a display in place, and renaming objects. Each one takes coupe(nom + " " + texte, 80). The text ends its line when the figure is written, and the reader drops trailing blanks and tabs there. So when the 80-character cut falls just after a space, or the text itself ends in spaces or tabs, the stored name keeps characters that a re-read loses. The name then differs between the written and the read figure.

I want one function for this, declared next to verifieNomObjetIntegre, so the three callers cannot drift apart. It cuts, then strips trailing ' ' and '\t'. Trimming only at the end keeps the inner spacing of the text. Trimming after the cut, not before, also covers a cut that lands on a blank. A test should cover three cases: a text whose cut at 80 ends on a space, a text that ends in a tab, and a short text left untouched. It should also check that write-then-read gives the same name.